A command asked for while another list operation is still running starts at once instead of waiting. This happens with the sort that follows a search, launched during the load that the search allowed. The two then overlap: the second takes over the running state, the status text and the step that "STOP" targets, even though only one operation should run at a time.

A command requested during another should wait for it to finish and then start in request order. Once it starts, its own status must show and "STOP" must stop it.

Today `Changer` and `Remplacer` both call `Commencer` straight away. That sets `enCours_` to true and probably records the list and the status. Then each launches its step and stores the step's id in `id_`. Nothing checks whether an operation is already running. A second command in the middle of a long `Remplacer` (a load blocked in its fabrication) overwrites `id_`, so `Arreter` would target the new step, and it also overwrites the list and status the window shows. When the first one finishes, its `Terminer` ends the "in progress" state while the second is still working. The class comment promises one operation at a time, and the code does not keep that promise.

Refusing the late command would lose the sort the user asked for. Making each caller chain on the previous one's completion spreads the rule across every call site. I'd rather keep it inside the controller. I'll add a private helper that runs the command immediately when `enCours_` is false and otherwise appends it to a `std::deque` of pending `std::function<void()>`. `Changer` and `Remplacer` then wrap their whole existing body, from `Commencer` on, in a lambda handed to that helper. Nothing about the list is read before the command's turn comes, so it sees the session as the previous operation left it. The lambda captures `quelles`/`quelle`, `statut`, `travail`, `fin`, `fabriquer` and `refus` by value. `std::function` needs a copyable callable, so the inner callbacks copy these captures instead of moving them, which is fine for functions.

The queue is drained in `Terminer`, after `ensuite()` and `emit enCoursChange()`. The subtle case is an `ensuite` that itself launches a command, for instance a `fin` callback starting the next step. That command finds `enCours_` false and starts directly. When control returns to `Terminer`, `enCours_` is true again and the pending ones must keep waiting until that new operation ends. So I return early if `enCours_` is set or the deque is empty. Otherwise I move the front out, pop it, and only then call it. The order matters: popping before the call keeps the deque consistent if the command finishes synchronously and re-enters `Terminer`. `Arreter` still only asks the current step to stop. A queued command is unaffected and will run in its turn, which matches "STOP" meaning the operation on screen.

The header needs `<deque>`, the member with a short comment, the helper's declaration, and a sentence in the class description saying that a command asked for during another waits for its end. Other entry points such as `Charger` probably also go through `Commencer`. Whether they need the same wrapping still needs a look.

A test should start a `Remplacer` on list I whose fabrication spins until a flag is released, then call `Changer` on the memory list with a held work function. While the load is blocked, the list in progress must still be I and the status must still be the loading text. After release and once list I holds the new content, the controller must still be running, now on the memory list with the change's status. `Arreter` must then end it with a single `fin(false)`, leaving the memory list equal to what it was.